Several places parse JSON text (label data-source names in print settings, print data split into sheets, the printer catalogue, the filter string sets), and each builds its own jsoncpp reader with comment collection off. The setup is repeated and could drift between callers. All of them should parse JSON the same way, through one shared path.

Today ParseLabelDataSourceNames builds a Json::CharReaderBuilder, turns off collectComments, makes a CharReader and parses the bytes between the header and the trailing NULs, collecting errors into a string that nobody reads. The same boilerplate sits in PrintSheets' local ParseJson, in the printer catalogue's ParseDocument and in ParseStringSet. I'm moving it into one labelfile helper, ReadJson, which takes a string_view and fills a Json::Value, and calling that from every site. I prefer this to keeping the local ParseJson in PrintSheets and exporting it, because the model layer is the natural shared home for all of these callers. The helper should keep the reader settings the callers use now, at least comment collection off, so parsing behaviour stays the same.

With that, this file needs only json/value.h, not the full json.h. The trailing-NUL trim and the later checks stay as they are: null or array, and not empty, or BadFormat. A test should pin down that padded valid arrays still parse, and that objects, empty arrays and malformed text still give BadFormat.